The project's headers have been sorted into subdirectories such as base, data, link, server, station and common. Test sources still include them by bare file name, which depends on a flat include path. They should name each header by its directory, so every include shows which area it comes from.

This crash test, which replays kill moments from QUILLON_CRASH_SEED, includes DataDirectory.h, ServerMessages.h, ServerProcess.h, SqlFunctions.h, StationMessages.h, TestStation.h, TextUtils.h and QtPrinters.h by bare name. With the headers grouped by area, I qualify each one: base/TextUtils.h, data/DataDirectory.h, data/SqlFunctions.h, link/ServerMessages.h, link/StationMessages.h, server/ServerProcess.h, server/TestStation.h, and common/QtPrinters.h. I keep them alphabetical by path and leave QtPrinters in its own group as before. I could add every subdirectory to the include path and keep the bare names, but that hides where a header lives and lets two headers with the same name collide.

Other tests are being converted the same way. Several of them still include ServerEndToEnd.h, TestStation.h or ServerProcess.h without a prefix, so I need to check what this file's build target puts on its include path. Then I can confirm that server/ServerProcess.h and server/TestStation.h resolve here. Nothing changes at runtime. The test is that every test target still compiles.